The same loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, is copied privately into both the atomic-file writer and the file manager. Keep a single shared copy, so that the two places cannot drift apart and other code can use the helper without duplicating it again.

In AtomicFile::write there is a file-local writeAll in the anonymous namespace. It loops on ::write, continues on EINTR, returns false on any other error with errno left set, and advances past partial writes. The FileManager implementation file has a byte-for-byte identical copy, which copyFile, createFile and writeFile use. Two copies of the same retry logic invite divergence. For example, one could later gain handling the other lacks. I want a single definition.

The file manager already owns file I/O. So I make writeAll a public static on FileManager, declared in its header with a note that it returns false with errno set. I move the body there unchanged and delete both local copies. This file then includes FileManager.h and calls FileManager::writeAll. Its fail(errno) still reads errno straight after the call, so the errno contract has to hold exactly. A test should cover a full write, an empty buffer that returns true, and a write to a closed descriptor that returns false with errno set.